Every test harness that needs the program's services with different message boxes rebuilds the whole ProgramServices aggregate field by field. This is long, easy to get out of order, and breaks whenever a service is added or moved. I want one short way to get the same services with only the boxes swapped.

In the SafeUnderTest constructor, services_ is brace-initialised from nine members taken from fixture_.services(). The only one that differs is boxes_, which replaces the fixture's boxes. The same pattern shows up in savedSlotLoads with quiet boxes and in a printing tool with PrintingBoxes. Each copy depends on the exact field order of ProgramServices, so if a field is added or reordered, every call site has to be edited again. I'll give ProgramServices a withBoxes(boxes) member that returns a copy with every service kept except the message boxes. The constructor can then be written as services_(fixture_.services().withBoxes(boxes_)).

The result keeps a reference to boxes_. That member lives in SafeUnderTest and probably has to be declared before services_ so that it exists by the time it is bound, and I still need to check the declaration order. The result also keeps referring to the fixture's other services, just as it does now. The other harnesses, ProgramContext, ScratchProgram and WindowProgram, are moving to a shared HostedProgram at the same time, so their construction changes as well. A test should confirm that a copy made with withBoxes sends dialogs to the new boxes, while the files, registry, search and program folder stay identical to those of the base.